The compressor's per-sample envelope loop in the filter sub-stage runs slower than it needs to. On every sample it checks whether threshold, attack and release have moved, even across long stretches where those settings stay constant. Those stretches should run as a tight loop while producing identical output.

Right now GainComputer::Run::follow does two jobs for every sample of the run in FilterSubStage::processBlock. It compares threshold, attack and release against the last values, recomputing the linear threshold or a coefficient when one moves. Then it advances the branch-free envelope. Settings that change per sample are rare, yet the comparisons, and the coefficient calls they may trigger, sit inside the hot loop. That probably keeps the envelope from staying in a register. I want to split follow into settle and step, leaving follow as settle-then-step so existing callers behave the same. I also want a holds query that checks, with SSE pair compares plus a scalar tail for odd n, whether a whole stretch matches the held settings.

In processBlock I settle on the first sample only when run > 0. If holds is true, I loop with step alone. Otherwise I fall back to follow. Run's constructor and end become inline so they can fold into the caller. Tests should check that output is bit-identical to the old path. They should cover constant settings, a setting change mid-run, odd and zero run lengths, and a NaN setting. Because NaN never compares equal, a NaN setting makes holds return false and forces the general path.